When a page shows many product icons and the installation source is slow or does not answer, the icons arrive one after another, and each unanswered one costs its own wait before the next is even asked for. The page should take about as long as the slowest single icon, not their sum, and an icon that has failed should not be asked for again. Separately, asking for an icon of a product that does not exist should give the installer's usual "no product with that ID" message, with the browser-supplied ID kept on one line.

Today `ProductIcons::fetch` walks the catalogue's releases, finds the requested product, picks the active or disabled icon URL, and fetches that one image synchronously with `imageAt`. Failures are remembered per source and URL key, so a failed icon is not retried. The browser asks for the icons of a page one after another, though, so against a source that never answers each request waits out its own timeout (the existing test says a few seconds) in turn. The cost grows with the number of products times two icons.

I want the first icon request to start fetching every product's icons at once, keyed the same way as the failures, and then have each request wait only for its own key. If a key is already being fetched or has finished, it is taken from there, and the source is not asked again. The alternative the code itself suggests, making only the requested icon asynchronous, does not help, because the browser still waits for each answer before asking for the next. Starting everything on the first request is what lets all the waits overlap. Finished fetches that nobody has taken yet need to be collected when new fetches start, so their results or failures are kept and not lost.

While restructuring, I pull out the product lookup into a helper that returns the first product in catalogue order with that ID, or null. The "not in the catalogue" text becomes the shared `err_no_product_id` message from `Messages`. Since the ID comes from the browser, it goes through `utf8::one_line_text` so that a newline shows up escaped and the error stays on one line. The expected strings in `MissingIconsAndProductsAreErrors` change accordingly, and I add a case with an embedded newline, expected as an escaped `\n`.

Edge cases: a product with no URL for the requested icon still raises the "not defined" error before any fetch starts. A key in `failures` still short-circuits with the debug log line. A repeated request for an icon whose fetch failed must throw the stored error, not fetch again.

The new test serves six products, each with an absolute active-icon URL and a relative disabled one, and sets every icon path on the served server to stay silent. It asks for `p0`'s disabled icon first and expects a failure naming that path. It then waits, using `testsupport::waitUntil` from the deadline support header, until every path has been requested exactly once. After that, each product's two icons are requested in turn, each failure must name its own path, and every path must still have been requested exactly once. That pins down both the parallel start and the no-refetch rule. I need `<algorithm>` for `std::all_of`.